RecordBuilder::SetReadableSpan needs readable bytes behind the lines it is given. Today every caller has to know that the amount is 64 and hard-codes it when allocating. If the builder's read-ahead ever changes, callers silently under-allocate. The padding requirement should be defined in one place and stated in the API, so callers cannot get it wrong.

RecordBatch::Reserve grows its buffer to n + 64, and a comment ties that 64 to RecordBuilder::SetReadableSpan. VerifyBatch then passes two raw pointers, start and start + used. The test helper that builds a ReadableSpan does the same: it allocates size + 64 and fills 64 quote characters behind the lines so that any read past a value's end shows up. The number lives in each caller, and nothing at the call links the pointers to the padding. I am making SetReadableSpan take a PaddedSpan whose padding size is the byte_masks constant kReadPadding. Every caller now states that its bytes carry that padding, and allocation uses the same constant.

In this file, Reserve allocates n + kReadPadding and VerifyBatch wraps its pointers in PaddedSpan. The test helper needs the same edit, with its fill count also switched to kReadPadding. Any other caller of SetReadableSpan probably still needs a look. The test should keep its quote-filled padding at the full kReadPadding length, so any read past a value's end shows up.